The 3×3 matrix type cannot analyse a set of 3D points. Callers need the centroid, the principal axes ordered from widest spread to narrowest, and how far the points reach along each axis in both directions. They also want two derived shapes: the segment that best fits the points, and the rectangle in the best-fitting plane that spans them. These are needed for superposition work and for placing simple shapes over point clouds.

Today the matrix class offers construction, arithmetic-style helpers, a Print that writes fixed-width rows, and a private Clamp around its nine stored doubles. It has no decomposition, so principal axes cannot be computed. I'll give the class a singular value decomposition built from plane (Givens) rotations. It leaves A diagonal, with non-negative values in decreasing order, such that the original A equals U·A·V. For the covariance of a point set, which is symmetric, the columns of U are the principal axes already sorted by spread, so no separate eigen solver or sort is needed. Rotations stay stable for a 3×3 matrix and avoid pulling in a numerics library. The rotation helpers and the extraction of a column into a Point3d stay private. A friend test class gives unit tests direct access to SVD.

PCA adds the points into the centroid the caller passes in (the origin) and divides by the count. I still need to decide what happens with an empty array. Coincident or collinear points give a rank-deficient covariance. SVD must still return orthonormal U there, so that axis2 and axis3 remain valid directions. Axis signs are arbitrary, so maxK and minK are measured along +axisK and −axisK. The line takes its endpoints from axis1's extents. The four plane corners go in order around the rectangle. The bodies go in Superposition.cpp. Tests should check that U·A·V reconstructs the input, that the diagonal is decreasing and non-negative, that collinear points yield axis1 along the line with matching extents, and that the corners form a closed rectangle.